A script passed to the script backend, whether a file or standard input via "-", is read whole with no size limit. An endless or huge input keeps eating memory. Scripts far beyond any real size should be refused with a clear EInOutError, for files and streams alike.

Right now FromFile pulls standard input whole, by streaming std::cin's buffer into a string. For a path it calls zorbase::ReadWholeFile without a cap. Piping an endless source into "-" never ends and holds all of it. I'll set a limit of 16 MiB. A person's script is a few kilobytes, and generated ones for the largest forms stay well below this. For files, ReadWholeFile already takes a size limit, so I pass the limit there. For streams I add a public FromStream. It reads in 64 KiB pieces and throws before appending any piece that would push the total past the limit. That way an endless stream is refused without being buffered. FromFile's "-" case then forwards to it with "standard input".

A test should pin the boundary. A script of exactly the limit loads and runs. One a few bytes over is refused, with the message "Script: standard input is larger than the limit of 16 MiB". The same oversized text as a file must also fail with the limit in its message.